The serial terminal's line-control commands (DTR, RTS, send break, show control lines) are built by a private helper that copies how the console window builds its own commands. Both set the object name, checkability, window-scoped shortcut context and window ownership. Two copies can drift apart, for example if one gains action-group support and the other does not. There should be one shared way to create a terminal window's extra commands, with serial commands behaving exactly as today: same names, texts, check states and shortcut scope.

Right now the serial extras file has its own anonymous-namespace NewAction. It creates the QAction owned by the window, sets the object name from a Latin-1 name, sets checkable, sets the shortcut context to Qt::WidgetWithChildrenShortcut, and adds the action to the window. ConsoleActions::add does the same steps, can also put the action in a QActionGroup, and then records it in its actions_ list. So the core logic exists twice. That is the whole problem: nothing is broken yet, but there is a duplicate waiting to diverge.

I'll move the shared part into a free function, NewWindowAction, declared in consoleextras.h with an optional group that defaults to nullptr. ConsoleActions::add becomes NewWindowAction plus the append to actions_. I don't want serial code to call ConsoleActions::add directly, because that would push its actions into the console's list as a side effect. The free function keeps that list private. In the serial file I delete NewAction, include consoleextras.h, and change the four call sites. The DTR and RTS default-checked state, send-break being non-checkable, and the break-length menu entry all stay as they are. The linesShown_ line is long, so I'll wrap it.

Behaviour has to stay the same, and the existing ControlLinesTest covers that. It looks up actDtr, actRts, actSendBreak, actBreakLength and actControlLines by object name in the options menu and triggers them, so those tests should pass unchanged. I'll also reflow a few long lines in that test while I'm there. No new test is needed beyond confirming the object names and the shortcut scope still resolve.